Loading assets today depends on a hidden ambient state. A pack is opened by constructing a scoped selection object, and whatever gets built while it is alive silently reads from that pack. Nothing at the call site says where an asset comes from, and leftover selections that no longer feed anything go unnoticed. Each asset-loading object should instead be told explicitly which pack, or plain files, it reads from.

At present `engine::PackSelection` takes a C string path and a password, and while it is in scope the constructors of `ToolPanel`, `FloatingPictureWindow`, `Sprite`, `BitmapFont` and `Board` implicitly load from it. The play panel test is an example. It builds a `PackSelection` for the table pack and then creates a `ToolPanel` that never names it. The font in the tip test reads a loose file, and that only works because no selection happens to be active at that moment. Implicit global state like this is fragile. Nothing at a call site shows which pack an asset comes from, and stale selections linger in the code, such as the GUI pack selection in `LeavePuzzle`.

I am replacing it with a `PackReader` that takes a `std::string` path and a password, and I pass it as the first constructor argument wherever something loads. For loose files, such as the generated test font, I pass `testsupport::PlainFiles()` instead. A reader is cheaper to reason about than a thread of scoped state, so I keep it alive only as long as construction lasts. Every caller has to change: screen code, the window harness, and the floating-window and screenshot tests. Some places need more than a new argument. `Board::Init` probably takes the pack path directly, and `HelpTip` depends on `SharedAssets::packFolder` being set. The tests should confirm the panel and tips still render the same way.